Several tests build JPEG fixtures by hand-writing the same TurboJPEG compress sequence: init a handle, compress, copy the bytes out, free the buffer, destroy the handle. The copies differ only in pixel format, subsampling and quality. Tests should get a JPEG from raw pixels in one call, so the boilerplate lives in one place and fixtures stay readable.

In this upload test, the fixture step fills an RGB buffer and then drives TurboJPEG directly. It creates a handle with tjInitCompress, asserts that tjCompress2 returns 0 with TJPF_RGB, TJSAMP_420 and quality 90, writes the output buffer to the path through an ofstream, and then calls tjFree and tjDestroy. The thumbnail test and the codec test repeat the same steps with TJPF_RGBX and with TJPF_CMYK/TJSAMP_444/100. I want one shared support helper, EncodeJpeg. It takes the pixels, width, height, pixel format, subsampling and quality and returns a QByteArray, because the other callers already want a QByteArray to return or to pass to Write.

Here I include the new header and write the returned bytes out with constData() and size(). One edge case is lost: a failed compress is no longer reported by ASSERT_EQ at this call site. The helper has to report it itself, probably with a gtest expectation. Otherwise an empty array would be written and the test would fail later and less clearly. This file probably still includes turbojpeg.h for the TJPF_ and TJSAMP_ constants. The texture comparison that follows stays the same and still pins down whether the image decodes.